When the find bar's "show" choice hides some units, nothing beside it says how many units are shown or what the army still lacks. Closing the bar also hides the choice, so it is easy to forget that the list is filtered. The choice and its effect should stay visible together.

Today `showChoice` only sets the combo box's index. `close` always hands the focus back and shrinks the window with `resizeWindow(false)`, whatever the choice is, so a filter that hides units can vanish from view while it still applies. The bar has no place to say what the choice leaves out. I will add a `lblShown` value label after the combo box, with a `showSummary(text, whole)` setter that puts the short text in the label and the full text in its tooltip. The label gets an Expanding size policy and a small minimum width so that it gives up room before any control of the bar is pushed out of sight. I am also setting `txtFind` to a Preferred horizontal policy so the label takes the room the box does not need.

I want the bar to stay shown while the choice hides units, rather than adding a separate indicator somewhere else. So `showChoice` opens the bar when the choice isn't All and the bar is hidden. `close` still returns the focus, but it only shrinks the window when the choice is All. The caller in the window still needs to supply the summary text whenever the tallies change. A test should pin three things: a non-All choice opens the bar, close leaves it visible, and the label's text and tooltip follow what the window passes in.